This test file defines its own helper that bundles one main window with its temporary folder, settings and scripted dialogs. Other UI test files need the same setup, so the helper should be shared rather than copied into each file, keeping tests consistent and less duplicated.

Right now the anonymous namespace here holds a Program struct. It owns a ProgramFolder, ScriptedDialogs, a TProgramSettings built from folder.settingsFile(), and a TFormMain. Its constructor optionally writes the inspections and countries directories. start() builds the form with the folder path and arguments. conditions() casts the current page to TfrInitialData, and close() resets the form and syncs the settings. Nothing in it is specific to this file, so any other window test that needs a started program has to copy it.

I'll move the struct unchanged into a shared ProgramFixture.h header. This file then includes that header instead of ProgramFolder.h, which the header itself will probably pull in. kTitle and kBadFormat stay here because only this file's assertions use them. Three behaviours must survive the move: the default argument that creates the directories, the order in close() (form destroyed before settings sync), and the name Program, so the existing tests still compile. I still need to check that the header includes everything the struct uses and that no other test defines its own Program. The existing tests should pass unchanged.